A file written through write_via_part can end up as an empty file on a FAT32 stick after a power cut. Its content is flushed under "<name>.part" and then renamed into place, but the rename may not survive. Files written this way should keep their content and name across a power cut on FAT32 too.

Today write_via_part writes the text to "<path>.part", flushes and closes it, then renames it over path. It returns true as soon as the rename succeeds, and removes the part only if the rename fails. Callers probably flush the parent folder afterwards and count on that. On FAT32, though, Linux's driver writes a renamed file's directory entry (its start cluster and size) only when the file itself is flushed. Flushing the folder leaves that entry out, so after a power cut the name can point at an empty file. The fix is to flush the file again under its new name and return that result.

If this last flush fails, the new content is already in place and cannot be taken back. So I return false with the error, and the header comment should say that the content may not survive a power cut. The same FAT32 behaviour hits keep_aside's copy and the swapped files, so those also need a flush under their new name. The ordering test should check that every rename of a ".part" onto its name is followed by a flush of the file under that name, before anything counts on it.